The Settings dialog mishandles two cases. A password typed into the central database connection is saved as-is in the settings file, which other people may be able to read. Instead it should be taken out of the connection text, kept where only its owner can read it, and the operator told where it went. Also, when the serial adapter is unplugged at start, Settings opens on an empty port list, and "Ok" there wipes the configured port. "Ok" should keep that port so its line is found again once the adapter is back.

In ApplyCentral I build a TCentralSetup from the two edit fields and compare it with RCentralData() before saving, so a password in the connection text goes straight into the settings file. I want to strip it first, through a helper in a new PasswordMove header, MovePasswordOut. It rewrites entered.Connection in place and returns the text to show the operator, or an empty string if there was no password. When it moved something, I put the cleaned text back into edCentralConnection so the field matches what is stored, and pass the message to messages_.ShowMessage. Stripping happens before the Station default and the comparison with the stored setup, so only the cleaned text is compared and saved. Tests should cover key=value, quoted and URI forms. Each should leave the password out of the stored connection and write a matching line to a password file readable by its owner alone.

The port problem is in LinkChoiceUnchanged and ApplyChoice. Both read cbPort->currentText(), which is empty when the list has no entries, so "Ok" on an empty list counts as a new choice and writes an empty PortNum. I add ChosenPort(). It returns CfgData.PortNum when cbPort->currentIndex() is below zero and currentText() otherwise, and both places use it. Only then does an empty list count as "unchanged".

That has a side effect. With the choice unchanged and the line down, retryNow would call deviceConnect_ at once, against an adapter that is still missing, and probably raise the absent-port message a second time. So retryNow also requires currentIndex() >= 0, and the line's own retry finds the port later. A test should open Settings on an empty list and click Ok. It should then check that the port stays COM1 both in memory and in the stored settings. Once the port is back and time advances, the line should connect to COM1 and write, with the absent-port message shown exactly once.